When another program, such as konfig or an editor, rewrites "gas.txt" while the start screen is open, the vehicle list keeps what was read at launch. "weiter" can then act on whatever now sits at the chosen line number, which may be a different car or a missing line. The list should follow the file while the program runs, and a choice whose line has changed should never be computed.

Right now start() reads "gas.txt" once and turns each entry into a QStringList of display strings. It throws no_vehicle_error when the list comes out empty, and hands the strings to Wizard. Wizard keeps no catalogue-byte copy of the entries, so it cannot later tell whether the chosen line still holds the chosen vehicle. It also cannot rebuild the list itself. I want Wizard to own the raw std::vector<std::string> entries. Then it can compare a fresh read against them, watch the folder and the file, and refill Form1.

Both start() and the later reload need the same "read gas entries, fail if none" step. So I'll move it into payback::gas_vehicle_entries in chosen_vehicle.h rather than duplicate the loop. start() keeps catching catalogue::FileError the same way, shows the warning and returns nullptr. It then moves the vector into Wizard, which builds the QStringList for display only. Probably the no-vehicle check now lives inside the helper, which still needs a look. Tests should pin down these cases: a deleted line above the choice, a shortened file past the chosen position, and the list refilling while the screen is open.